A straight pass over a large archive reads frame blocks through a 256 KiB read-ahead buffer, but every refill is a blocking read: the pass stops converting frames while it waits for the disk, and the disk sits idle while frames are converted. On archives of many megabytes this wastes most of the available overlap. Reading should run ahead of the conversion so the next piece is usually ready when the current one runs out. Blocks must still arrive exactly as before across seeks, and a read failure must still end the pass at the last whole block before it, with the error recorded.

This file now holds both the block reader and the whole read-ahead machinery: SizeReadAhead sizes a single read_ahead_ vector (at least 256 KiB, at least the requested size, at most the file), FillReadAhead moves the unread bytes to the front and reads once more to make a block lie in one piece, ReadAhead copies fields out and sends fields as large as the buffer straight to their destination, and DropReadAhead seeks back to FilePosition. ReadWholeBlockInPlace then points serial_view_ into that one vector. Every read is synchronous, so a long pass alternates between waiting on the file and converting frames instead of doing both at once.

The read-ahead is about to grow a thread and a second buffer, so I want it in a file of its own next to the block reader rather than swelling this one. What stays here is the parsing of a block: ReadNextBlock, ReadBlockField and ReadWholeBlockInPlace. The header comment at the top should describe blocks as drawn from that separate read-ahead and drop the cache remark. The one direct touch of the buffer left here, read_ahead_.data(), becomes a call to an accessor for the buffer in use, since read_ahead_ becomes a pair of vectors with current_ahead_ choosing between them. DropReadAhead, which probably has other callers, moves along with the rest.

I could simply enlarge the buffer, but that only makes each wait longer; the reads and the conversion would still never overlap. A second buffer filled by a thread while blocks are taken from the first is the direct fix, and it keeps the zero-copy path: a block that lies whole in the current buffer is still used in place. The thread should start only once a pass is clearly reading straight on, after a few whole refills since the last seek, which is what whole_refills_ is for, so that short reads and scattered seeks pay nothing for it.

The awkward edge is a block that straddles two pieces. Today FillReadAhead slides the tail to the front of the same vector; with a thread filling the other vector, that vector needs room reserved before each piece for the largest block, so the tail can be copied in front of it and the block still lies whole. thread_offset_ tracks where the thread's next piece begins. Blocks larger than the usual buffer still go through SizeReadAhead, which now sizes only the current buffer. A read error the thread meets must set read_failed_ at the point where the data ends, just as a synchronous failure does, so that no later piece hides the loss.

Anything else that uses the file has to stop the thread first: SeekArk and CloseArkFile stop it before touching the file, and CloseArkFile releases both buffers and resets current_ahead_. The thread object goes last among the members so it is destroyed, and so stopped, before the file and the buffers.

The existing exactness test gains a 10 MiB case, read long enough for the thread to take over with whole pieces and then a short one, with seeks every 1000 blocks that stop it part way, and blocks must match byte for byte and FilePosition must land exactly. A new test fails each read call of a full pass in turn: the blocks before the failure must arrive intact, a later failure must keep strictly more blocks, no pass may reach the full count, and InputError must report EIO.